Loading a gzip file into a ValueTree can read the wrong amount of data if the file at that path is replaced after it is opened. The load should read the file that was actually opened, to its end, and still refuse anything larger than the configured maximum file size.

Right now getValueTreeFromFile opens a stream on the file and calls readIntoMemoryBlock with maxFileBytes + 1 as the cap. That helper also asks the stream for its length, and that query probably looks the path up again rather than using the open handle. If a newer file now sits at that path, the length can be wrong, and the compressed data can be cut short or sized by the wrong file. The size check against maxFileBytes then judges data that may not match what was opened.

I want to avoid any length query. I'll read fixed-size chunks from the open stream into a MemoryOutputStream over the compressed block until read returns nothing, or until the collected size goes past maxFileBytes. The existing greater-than check then rejects oversize input. The read can now go past the limit by up to one chunk, not one byte, which still bounds memory. The output stream has to be destroyed before compressed is used, probably so the block is trimmed to the written size, so it goes in its own scope. Tests should cover a file exactly at the limit (accepted) and one just over it (rejected).